The fill-rate benchmark for the freeform run measures elapsed wall-clock time, so the rates it reports shift with whatever else the machine is running. That makes results from different runs and machines hard to compare and can make timing-based checks flaky. The timing should reflect only the work done by the benchmarking thread.

Right now RunFills stamps std::chrono::steady_clock before calling StartFreeformRun and subtracts it afterwards, storing the wall-clock duration in Timed::Seconds alongside Attempts and Lines. Wall time includes preemption, scheduler noise and other load, so the seconds per fill vary between runs even though the work (100 fills, capped at 400 attempts) is deterministic. I want the thread's own CPU time, which I can get from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing the thread clock over the process clock because other threads in the process shouldn't be charged to this run. This probably only holds if StartFreeformRun does its work on the calling thread, which still needs a look; if it hands work to other threads, their time goes uncounted.

I'll put a small helper next to WordList that reads the timespec and converts it to seconds as a double, then swap <chrono> for <ctime>. The helper is POSIX-only, which I accept for this benchmark. Since the clock is monotonic per thread, the difference can't go negative. Attempts and Lines stay the same, so any test should only assert that Seconds is positive and still scales with the work.